Disabling the clock slider panel while a handle is being dragged should end the drag the same way a mouse release would. Mouse capture should be given back, and handles pulled past each other should swap into order. Later mouse movement with the button up must leave both angles alone. Without this, a page that disables its controls during long work can leave a drag stuck.

The existing tests only check that setState leaves the dial's handle angles alone. They say nothing about a drag that is in progress. If the panel is disabled mid-drag, the dial probably keeps its dragged handle and the panel keeps capture. The release then never reaches it, so the handle could follow the pointer again later and the angles could stay out of order. The wanted behaviour is that disabling ends the drag exactly as a release does. That seems better than simply clearing the drag state, because a release also swaps crossed handles so that firstAngle stays no greater than secondAngle.

The test drags from 10 to 85, which is past the second handle at 80, and then calls setState(false, true). It checks that draggedHandle() is 0, that the panel's captured() is nullptr, and that the angles are in order. It then moves the mouse with the button up to 45 and checks that the frame is not taken and both angles are unchanged. The plain slider probably needs the same release path, and its test looks similar.